The header comment for ReplaceFileContents says TIoError comes only from writing, syncing, closing or renaming. It leaves out creating the temporary file, which also throws when the device fails, for example when there is no space. Callers reading the comment could expect false in that case, so the comment should state accurately when the function throws.

The comment sorts failures into two kinds. False means nothing could be written: the directory takes no new file, or the target is read-only or not a plain file. TIoError covers writing, syncing, closing and renaming. In the implementation, though, Create's own contract is "False when the directory takes no new file; throws when the device fails." So a full device at the moment the temporary file is opened throws rather than returning false, and the public comment never mentions creation. I'll reword the throw clause around "the device fails on the way" and list no space to create alongside write, sync, close and rename. I'll keep the promises that the old file is left as it was unless only the final directory sync failed, and that no temporary file remains.

While I'm in the implementation, Create and SyncDirectoryOf each work out the directory with the same expression: the parent path, or "." when there is none. I'll pull that into a small DirectoryOf helper so the two can't drift apart. It changes no behaviour. A test worth having would make temp-file creation fail because the device is out of space, for example on a small filesystem that is already full. It should check for TIoError rather than false, with the original file untouched and no hidden temporary file left in the directory.